The sound-recording acceptance tests are flaky on a loaded machine. The keys that start playback get pressed before the recorder is listening, so the beginning of the sound can be lost and the demo or song looks silent. Recording should capture the sound from its very start.

Today the tests press the start keys (space, or shift+Return) first and only then call RecordProgram. RecordProgram builds a test::JackRecorder, calls Start with the wav path, the seconds and the program's pid, and then Finish. If the recorder is slow to come up, the first part of the sound plays before anything is recording. The recording can then fall short of the sample-count and peak checks. Waiting or sleeping in the tests would only hide the race, and the delay would need tuning for each machine.

Instead I will let RecordProgram take a start callback and run it only after recorder.Start succeeds. If Start fails, the callback never runs and the result is empty, as it is now. The recording is read only if Finish succeeds. The header comment needs to explain the callback, and both callers need to pass their Keys call as a lambda. The existing checks should pin this down: more than 44100 samples, a peak above 0.01 for the demo, and the note counts for the song. These should now pass steadily under load.